When a walk decrypts or encrypts a folder tree, every file it hands off costs an extra look at the disk to check whether the target name is a file the walk itself already produced. That check exists so that two crypted files whose names differ only in the case of ".cry" cannot overwrite each other. Almost every name is new, though, so large or slow trees pay for nothing. The check should hit the disk only when a clash is actually possible, and the batch should hold as many waiting files as the descriptor limit really allows.

Today `WrittenByThisWalk` first checks whether the name is among the files still waiting in the batch. If it is not, the function always calls `EntryKindAt` on the folder's descriptor to get the file's identity, then looks that identity up in `created_`. So every name the walk hands out leads to a stat against the folder. A real clash needs two crypted names that collapse to one plain name in the same folder, which is rare, yet the common case pays the full cost.

The cheap answer is to remember, in memory, which names this walk has asked to be written in which folder. `Hand` is the one place a written name is handed out, so recording it there covers every file. I don't want a set of full strings per folder, because that keeps every name of a large tree alive. A hash of the name mixed with the folder's device and inode is enough. It works as a filter: a miss proves the walk never wrote that name there, and a hit, real or a collision, just falls through to the existing disk check. I key on the folder's `Identity()` and not on the `WalkFolder` pointer, because the pointer can be freed and reused while the walk goes on. The device and inode stay stable for the whole walk.

There is one edge case I want to reason about honestly. A file could be this walk's yet sit under a name the walk never wrote, if another program renamed it in the meantime. The filter then says no, and we go on to the overwrite question. That question asks the user before anything is replaced, so nothing is silently lost. I'll spell this out in the comment so the next reader doesn't take it for a hole. The hash has to be taken over exactly the `written` string in both places, the insert in `Hand` and the lookup in `WrittenByThisWalk`, or the filter will reject true clashes.

Alongside this, the batch sizing assumes each waiting file holds four descriptors: the new file, its folder, the source's folder, and the walk's folder. The source lives in the walk's folder, so that count should drop to three. This probably depends on the waiting entry no longer keeping a separate descriptor for the source's folder, and that still needs a look where `Waiting` is filled in. With 3 passed to `SizedForOpenFiles`, the batch can hold more files under the same limit.

A test should cover three things. Two files, one ending in ".cry" and one in ".CRY", in the same folder, should still leave the first result in place and report the second as kept. A tree with only distinct names should finish correctly. The same plain name in two different folders must not be treated as a clash.